When the simulated host injects a failure into AEGP_CheckinFrame, the frame receipt is never checked in, so tests see a leaked receipt and render world. The real host still releases the frame on a failed check-in. The simulator should report the error and also release the frame, so leak checks stay accurate.

Today CheckinFrame calls EnterCall("AEGP_CheckinFrame") and returns at once if it hands back an error. The receipt is never looked up, its world is never removed from the RenderBook, and the receipt is never disposed. An injected failure therefore leaves a live receipt and world behind, unlike the real host, where the frame is gone either way. Skipping the check-in is what causes the leak. I could keep the early return and have tests dispose the frame themselves, but that describes a host that does not exist. So I keep the EnterCall result, still find the receipt, remove its world and dispose it, and return the injected error first. Only when no error was injected does the Dispose result choose between A_Err_NONE and A_Err_GENERIC.

The same pattern is going into DisposeEffect, DisposeTextOutlines, DisposeMask and DisposeStream, so this keeps the release calls consistent. There is one edge case: with an unknown receipt, Find returns nullptr and no world is removed, but the error order still holds. A test should inject a failure on AEGP_CheckinFrame and then check three things: the injected error comes back, the receipt no longer resolves, and the world is gone from the book. A second test should confirm that an unknown handle with no injected failure still returns A_Err_GENERIC.